When the wire model is solved, the CLI report does not show whether the wires fall within the thin-wire model's bounds. Someone reading the text output or the JSON can't tell when a radius, segment count or element kind pushes the model past where its figures hold. Both the text report and the JSON coupling object should state, for solved wires, where the wires stand against each bound and which emitters break it. A script or user can then judge or reject the figures.

Today FormatText builds the text report from the header, FigureTextLines and WireTextLines, and stops there. In JSON, WriteJsonCoupling writes the feeds, the coupling matrix and the wire figures, then closes the object. The analysis side now computes a TWireValidity for each solved array and keeps it in TWireResult as Validity. It also pushes a warning for each rule that names emitters. So the report is the only place where the full picture is missing. The warnings give only the breaches. They don't show the figures, limits or per-emitter mode counts that a user would want in order to see how close a case is.

For text I append ValidityTextLine(result.Wires.Validity) after the wire lines, but only when result.Wires.Solved is set. That follows the studio, which passes an empty TWireValidity when nothing is solved. For ideal emitters there is nothing to report. In JSON I add a "validity" object inside coupling, after the wire figures, so it only appears where coupling isn't null. It holds "elements" as monopoles or dipoles, and a "modes" array that pairs each emitter's number with its mode count. It also holds a "rules" array. Each rule gives its name, figure, limit and a bound of "at_most" or "at_least", plus the offending emitters. Rules with no offenders still go out with an empty emitters array, so consumers see every bound and not only the broken ones.

One edge case: the modes loop indexes Numbers by the size of Modes. I assume CheckValidity fills the two in step, but that still needs a look. Tests should pin the JSON shape for a solved case, including an empty emitters array, and the bound strings. They should also check that the text line appears for wire cases and is absent for ideal ones.